Before the crank's first revolution, and whenever it stands still, the cadence read-out shows 1 rpm instead of 0 while speed correctly reads 0. A standing crank should read a cadence of zero, so that riders and tests see a stopped crank as stopped.

TakeReadouts computes cadence as 60000 divided by channels.turnPeriod, wrapped in FiniteOrZero. When the crank stands, the link side reports the period as stoppedPeriod, which is 60000 ms. That yields exactly 1 rpm, a finite value, so FiniteOrZero passes it through. Speed already reads zero in the same situation. The display test pins the 1.0 cadence before the first revolution, which is the wrong behaviour. I treat any turnPeriod at or above stoppedPeriod as a stopped crank and report a cadence of 0.

The constant currently sits in an anonymous namespace in the link code. I move it into the link state header so the readouts code can include it and share the one definition, instead of copying 60000 into a second file. I compare with greater-than-or-equal so that a period beyond the stall value also reads zero. Shorter periods still divide as before. The link code's windowing changes at the same time, with first-mark handling and a split of EndLinkWindow that creates StartLinkWindow. That logic needs its own look. The display test should assert that cadence and speed are both exactly 0 before the first revolution.